The training window tests never check that a question's notes are actually heard. Each piece of the chain has its own tests: the window, the wiring, the player and the sound output. Nothing follows the Listen button all the way to a sound server, so a break between the pieces would pass unnoticed. I want a test that opens a training level, presses Listen, and confirms that a real server receives a note rather than silence. Machines without the needed sound tools should skip the test, or fail it where skipping is not allowed.

Today the window rig can link the note recordings into its program folder through withSounds(), but no sound server is involved. The window's sound output has nowhere to go, so no test can tell whether pressing Listen gets a note to anyone. I plan to add a rig option that starts a private PulseAudio instance before the window is built, so the sound output finds it at startup. The rig's destructor then resets m_pulse only after the form is gone, once the output has released the server. The option also has to turn on sounds, since a server with no recordings proves nothing. If the server fails to start, ready() returns false and logs the error. I chose a private server over the desktop's own so the test neither depends on the machine's audio setup nor makes noise on it.

The test itself opens level 05 in training, follows the Continue link and notes the recorder's sample count. Then it clicks Listen. Only samples after that point count, which keeps any earlier output out of the result. It waits for 44100 more samples, roughly a second after the click, and requires a peak above 1000 so that silence or a faint hiss cannot pass. When PrivatePulse::missingTools() reports something absent, NK_SKIP_OR_FAIL decides whether to skip or fail.

The rig's level copying has to change as well. Level files are now copied instead of linked, so writes stay inside the rig's folder. That makes the crash test's hundreds of runs expensive, so its folder setup drops the note pictures. writeText also refuses any target that is a symlink or lies outside the root.